Everything after argument decoding runs inside `run_morvanta`. That includes the library report, the usage banner with its wait, gathering input files and composing each file's information line. None of these can be checked alone. Each should be separately usable and testable, with collected file names keeping their letter case.

Today the header offers only `process_files` and `run_morvanta`. The library start-up lines, the banner and wait, the file gathering and the per-file information line are probably private helpers in the implementation. A test can reach them only by running the whole program, and the banner path blocks on its wait. I will declare these four steps in the header. The implementation then has to give them external linkage, possibly by moving them out of an anonymous namespace. `run_morvanta` should keep calling them in the same order. `format_information_line` takes plain values: an extension, libsndfile's encoding name such as "PCM_24", and a size. With that, it can be tested without opening an audio file. The header also needs `<cstdint>` and `<string_view>` for these signatures.

Gathering files has to drop duplicates that match by `normalised_path_key`, which folds case on Windows. But the returned names should keep their case, so I am adding `normalised_path` beside the key in the path utilities. Tests should pin down several things. A file listed directly and also found in a listed folder appears once. Order is `path_less`, so "b10" comes before "b2". Only WAV/FLAC entries come from folders; whether the extension match ignores case still needs a look. A mixed-case name stays mixed-case. Finally, the exact information-line text for known inputs should be fixed.